Tests that drive child servers through the test-server helper cannot tell how a process ended. When the helper stops or kills a child it reaps it and throws away the wait status. So a test cannot check whether a server exits cleanly on a shutdown signal, or crashes. Tests also cannot start a child with a controlled environment. They cannot send a signal without the helper's escalate-to-SIGKILL teardown. And the loopback connect probe is private to the helper. Tests need to observe exit status, drive signals and environment themselves, and probe whether a port is accepting connections.

Today `Process::Signal` sends the signal and polls `waitpid(pid_, nullptr, WNOHANG)` every 5 ms until the grace period runs out. After that it sends SIGKILL, blocks in `waitpid`, and sets `pid_` to -1. The status pointer is always null, so whether the child exited with a code or died from a signal is lost. `Fork` always calls `execv`, so the child inherits the test's whole environment. `CanConnect` sits in the anonymous namespace and is only usable by the readiness logic in this file.

The core need is a recorded exit status. I want it written in exactly one place, so I'll add a private `Reaped(int wait_status)`. It stores `WEXITSTATUS` when `WIFEXITED`, otherwise `128 + WTERMSIG`, which is the shell convention. It also sets `pid_` to -1. The status goes in an `std::optional<int> exit_status_`, so "not ended yet" is distinct from a zero code. On top of that comes a public `WaitExit(timeout)`. It runs the same WNOHANG poll loop Signal has, with the same 5 ms sleep, but returns the status or nullopt. If `pid_` is already non-positive it just returns whatever status is stored. `Signal` then becomes: kill, `WaitExit(grace)`, and if that yields nothing, SIGKILL followed by a blocking `waitpid` retried on EINTR, then `Reaped`. Stop and Kill go through Signal, so they record the status too. I could have kept two copies of the poll loop, but building Signal on WaitExit removes the duplication.

There are edge cases. If `waitpid` fails with something other than EINTR, WaitExit returns nullopt and leaves `pid_` set. The old loop broke out and cleared `pid_`. Signal will now follow up with SIGKILL and a blocking waitpid. That loop only retries on EINTR, so on another error it exits with status still 0 and `Reaped` records exit 0. That is not great, but the error should not happen for our own child. `Spawn` must reset `exit_status_`, or a respawned process would report the previous run's status before it ends.

For signals, the existing Signal always escalates and reaps, which is wrong when a test wants to send SIGHUP or SIGTERM and then watch. A const `SendSignal(sig)` that only calls `kill` when `pid_ > 0` keeps those two steps apart. The test pairs it with WaitExit.

For the environment, I'll give `Fork` an optional `const std::vector<std::string>* env`, defaulting to nullptr in the header. When it is set, I build a null-terminated `envp` array before forking, since allocating after fork is best avoided, and call `execve`. Otherwise I keep `execv`. A public `SpawnWithEnv(argv, env)` forks with uid/gid -1 and passes the exact environment; it does not merge with the parent's. It resets `exit_status_` like Spawn. `CanConnect` moves out of the anonymous namespace and gets a declaration in the header next to `FreePort`. AwaitReady and other callers in this file should keep working unchanged. The header also needs `<chrono>` and `<optional>`.

Tests should pin several things down. A child that exits with a known code reports that code through WaitExit. A child ended by a signal via Kill reports 128 plus that signal's number in `exit_status()`. WaitExit on a running process returns nullopt once the timeout passes. SendSignal does not reap, so a later WaitExit observes the result. SpawnWithEnv exposes only the given variables, which I can check by having the child print its environment into the log. Respawning clears the old status. CanConnect should be true on a listening port and false on one just taken from FreePort.